The code is spread across loosely named top-level namespaces (x40718_data, x40718_application, ui, application), and shared helpers such as Singleton are used unqualified. It should all sit under one project namespace with clear sub-namespaces, so that ownership is obvious and names cannot collide with other libraries.

CurrentTuneScaleData lives in x40718_data. It derives from Singleton unqualified, alongside CurrentTuningData and juce::DeletedAtShutdown. Its siblings do the same: CurrentTuneOctData, TuningEditState, DataCenter, CurrentProgramData and PresetDataChangeBroadcaster. The opaque prefix says nothing about who owns the code. The helpers are scattered too: AsyncBroadcaster sits under application, while the selection status classes sit in ui. I am moving this header into solmira::data. Singleton moves to solmira::base, so I qualify it as base::Singleton. Inside solmira::data, CurrentTuningData, TuneScaleData and the observer class stay unqualified and still resolve, because they move along with it. I do not add a using-directive, since that would defeat the purpose of the move.

The same rename has to reach every header in the data and application layers. That includes base::AsyncBroadcaster and base::ListenerHolder, and cross-layer references then shorten to data::. Any remaining mention of x40718_data, including .cpp files and tests, still needs a look. A clean build is the main check. A test should also still be able to get CurrentTuneScaleData's instance and observe currentTuneScaleDataChanged under the new names.